The document window always shows the image at 1:1. A large image has to be scrolled around in a viewport, and there is no way to see the whole picture at once or to magnify it for pixel work. Users want to zoom the view in and out with Ctrl+wheel and the usual Ctrl+plus, minus, 0 and 1 shortcuts, without moving or resizing the window. They also want a visible moving outline around a rectangular selection. Zooming must never alter the image or its canvas. If there is not enough memory to zoom, the user should be told so rather than find out by surprise.

Right now the document window treats a viewport point as an image point offset by scrolling and nothing else. The mouse handlers call ToImage on the event's position after converting it to an integer point. The repaint timer passes the dirty rectangle straight to the viewport after translating it by minus ScrollOffset(). All of that holds only at 1:1. With zoom levels added, both of those spots have to go through one mapping in each direction. ToImage should take the QPointF position directly, so that at reduced or fractional levels the image pixel is chosen from the true position and not from an already-rounded one. The dirty rectangle in image coordinates should go through a ToView helper that scales it by the zoom and offsets it by the origin and scroll.

Zoomed-out levels rely on prebuilt reductions, and SetClientSize will try to allocate them. It records in zoomAvailable_ whether that worked and falls back to kZoom100 if not. Both constructors call SetClientSize, so right after it in each one I tell the user with a message box that zoom is unavailable for this image. I do it in the constructors, not inside SetClientSize, because that function probably runs on other occasions too, and repeating the warning there would be noise. The message goes out before PlaceWindow, so the user hears about it as the window appears.

The selection outline is drawn as marching ants. It needs a timer, so InitForm connects antsTimer_ to MarchAnts. The outline has to follow the editable rectangle. Recomputing it after every gesture would cost work for nothing, since only the rectangular selection tool changes that rectangle. OnMouseUp therefore checks with a dynamic_cast whether the current tool is a TSelectRect and only then calls UpdateOutline. That means including the tool's header. The dynamic_cast is a little crude, but it avoids adding a virtual hook to every tool just for this one case. If another way of changing the selection appears later, for example a select-all command, it will need its own call to UpdateOutline, and that is worth checking.

There is a subtle interaction in event(). The window is placed again on Show or Move whenever the frame margins differ from the ones it was placed with. PlaceWindow now also chooses the initial level for an oversized opened image, picking the fit level when the image does not fit the free area. If the user has already zoomed and the window then moves, replacing it would fight the promise that zooming keeps the window's place and size. So the re-placement is skipped once zoomChosen_ is set.

The painting itself lives elsewhere: RenderArea fills the background, uses the reductions for levels below 100 % and a replicated-row loop with a grid from 800 %. This file only has to route coordinates and events correctly.

Tests should pin down these points. ToImage must map viewport points back to the right pixel at integer, reduced and fractional levels, including ones like 2/3. A dirty region must invalidate exactly its zoomed view rectangle. A failed allocation must force 100 %, make the zoom calls return false, and raise the message once per construction. The outline must update after a TSelectRect gesture but not after other tools. Moving a window after zooming must not reset its size or level.